The 2D analysis results carry too little per-node detail. The VTU export averages only von Mises at the mesh vertices. Probes depend on the interactive view's result and report nothing without it. The summary has no principal-stress extremes. I want displacements and recovered stresses available at every element node after solving, so the VTU export, probes and summary can use them. I also want a command-line choice of consistent edge loads passed through to the solver.

Today `Analysis2d::solve()` keeps only the raw `SimulationOutput` and the `ResultFigures` summary. Consumers rebuild what they need themselves. `resultGrid` walks `elementData` and hard-codes three nodes per cell. It averages corner von Mises onto the mesh vertices, and `reportProbes` asks `m_view->result()` for local quantities. I will compute the per-node field once in `solve()`, right after the figures and `checkResults()`, and keep it as a member with a `nodalField()` accessor next to `figures()`. That way the VTU writer, the probe report and the principal-stress extremes all read the same data. Building it lazily in each consumer would repeat the recovery work and risk the consumers disagreeing. A probe must also name a material point of the drawn part, not a deformed picture, so it should not go through the view. The header needs the field type's include because the member is held by value.

The constructor gains `consistentEdgeLoads`, defaulting to false so other callers are unchanged. It goes into `params.consistentEdgeLoads` before the input handler is built. The field is only meaningful after `solve()`, as the accessor's comment says. Tests should pin down these cases. VTU point data must match element-node displacements and stresses. A probe outside the part must report no values. Turning the option on must change the load the solver receives.